Reading or deleting the device's history blocks the GUI thread. While it runs, the window stays usable only because the job keeps pumping the event loop and checking whether a timer tick is in progress. That makes re-entrancy fragile and ties the history page to the main timer. Reading and deletion should run off the GUI thread, like the other device pages' jobs. Progress, cancel and the version notice must keep working, and the page must not touch its history while a job holds it.

Today HistoryPage builds a HistoryAccess from the device, the host and a tickInProgress callback that comes through HistoryPageContext. Its page-gate lambda reads the notice straight from versionMessage_, runs pageGate on it and writes it back to the label. The read hooks set progress_ directly and pump the host's waits. All of this assumes the GUI thread. The rest of the program is moving device work onto a DeviceWorker: the page context gains a worker, and tickInProgress goes away. So this page has to post its read and delete as jobs on that worker, and it no longer needs tickInProgress.

I give HistoryPageContext a DeviceWorker& and drop tickInProgress. The comments should say that the rest of the context is used from worker jobs. The gate can no longer read the label from the worker, so I keep the last notice in a member, notice_, that only the worker touches. Each changed notice goes to the label by a queued invokeMethod with a copy of the string. Progress goes to progress_ the same way. A ReadingEnded slot, run on the GUI thread when the job finishes, clears reading_, hands the history back to the page and redraws. Until then, nothing on the GUI side should touch reader_'s history.

The edge cases are a cancel while reading, and a queued call that arrives after the page is gone. Using this as the context object covers the second. A test should pin down that the read runs on the worker, that the label and progress change only on the GUI thread, and that the chart draws only after ReadingEnded.